The Keypad model names its panel pages Frame1 through Frame5. Those numbers do not say which page is the display, the main menu, the memory menu, the recall menu or the delete menu, so every call site is hard to read. I want the pages named for what they are, without changing behaviour.

Keypad keeps the visible page as an int, m_frame, exposed through visibleFrame(). The nested enum Frame numbers the pages Frame1..Frame5, starting at 1. In press() and tick() the code calls showMenu(Frame2), showMenu(Frame3) and showMenu(Frame4). To know what that means I have to remember the mapping: Frame2 is the main menu, Frame3 the memory menu, Frame4 the recall menu. Frame1 is the reading or selection display, and Frame5 appears to be the delete menu, although nothing in this class switches to it.

I will rename the enum to Page, with DisplayPage = 1 followed by MainMenuPage, MemoryMenuPage, RecallMenuPage and DeleteMenuPage. The member becomes m_page and the accessor becomes visiblePage(). I could have added comments beside the Frame enumerators instead, but the call sites would still read as bare numbers, so renaming the enumerators is the better fix. The numeric values must stay exactly 1 to 5, so DisplayPage keeps the explicit = 1 and I keep a doc note linking each page to its frame name. Every showMenu call and every assignment in ShowReadingPage and ShowSelectionPage must use the new names. Callers of visibleFrame() in other files probably need a look. A test should check that Menu, Memory and Recall, after tick(), give pages 2, 3 and 4, and that Escape5 gives page 3.